When the recorder is given several database hosts, such as the nodes of a synchronous cluster, losing the current node should count as an outage and be reported right away. The recorder should then move on to the next host and say which host it reconnected to. Today a loss is treated as a quiet idle drop, so a dead node goes unreported.

Right now ConnectionWatch starts an outage from connectFailed, and that call also doubles the back-off pause. The recorder answers a lost connection with one quiet reconnect, on the assumption that the server dropped it for idling. With a host list, that assumption is wrong: the node may be killed, frozen, or outside the primary component. So I want a separate entry point, hostLost. It records the error and returns kLost when it starts an outage, but it leaves the pause alone. The recorder can call it on a loss and then rotate to the next host. connectFailed becomes hostLost followed by the back-off step, so the two share the outage logic and only differ in the pause.

connected also needs the host, so the kBack event's label can say where the recorder came back. I give the parameter an empty default. Single-host targets then keep empty labels, and existing callers compile unchanged.

Tests should cover a node lost in each of the ways a node can go. They should check round-robin moves, that each move is reported, and that every record lands once.